The display task ignores three database events it should react to. Switching the message store split to 2 should open messages 500 to 599 for editing, but only while the sign is in control mode 2 or 5, and only for a limited number of display cycles before the split reverts to 1 and the changeable limit drops back to 500. After stored objects are restored, the permanent-message count is not recomputed from the status of entries 500 to 599. Selecting pixel power limit mode 2 never turns on power limiting.

Today `CDisplay::OnLetter` only handles letters such as output enable and activation requests. `kLetterMessageStoreSplit`, `kLetterObjectsRestored` and `kLetterPixelPowerLimitMode` fall through unhandled. `Work()` has nothing that could close a time-limited edit window. So `dmsMaxChangeableMsg` and `dmsNumPermanentMsg` only change if some other code sets them, and `powerLimitFlags` never picks up the new mode.

For the split I add a member countdown. Setting it from a letter and decrementing it at the top of `Work()` ties the window to display cycles without needing a separate timer. When the split is 2, the countdown starts. The limit is raised to 600 only in control mode 2 or 5. Any other split value clears the countdown and restores 500. Each cycle I also check for a limit still at 600 while the split is 2 and the mode is something else. In that case I force the countdown to 1 so the window closes on that same cycle. When the countdown reaches zero, I write the split back to 1 without notification, which probably avoids re-triggering the letter, and I set the limit to 500 with notification. In central mode 4, the countdown still starts but the limit stays at 500. On restore, I count entries 500 to 599 whose `dmsMessageStatus` is 4 and store 2 plus that count. For pixel power, mode 2 sets bit 31 of `powerLimitFlags`. Other modes leave the flag alone, so the switch only ever turns it on.

The header needs the countdown member, a cycle constant, the two private helpers and a read accessor for tests. Tests should cover each control mode and split combination, including the one that closes at once. They should cover the recount with none and some statuses at 4, and show that the power flag stays set after the mode returns to 1.